Any file whose content the track detector does not recognise, such as plain text like "garbage" or a CSV header like "time,speed", is taken for a .nav log, so opening it closes the log open now. An NMEA file holding only GSV satellite sentences is also rejected with a bare "the file holds none". Unrecognised content should be classed as unknown, and it should fail without touching the open log. The NMEA message should say what the file held and which fix it lacks.

Today TrackFormatOf falls back to TTrackFormat::Nav for any head it cannot place, so "garbage" and "time,speed\n" both come back as Nav. LoadNav then hands them to the .nav reader after it has already called CloseLog. I want a distinct Unknown result for such content. An empty head must still count as Nav, because an empty file stays the file layer's. The test table should pin both sides: the empty string maps to Nav, and the two unreadable heads map to Unknown. Anything that is not Nav goes down the import path, and LoadNav will import the file before it calls CloseLog. A file that yields no point then throws ETrelvixError and leaves the open log as it was. Importing first, rather than closing first as now, is what keeps a bad pick from costing the user the log they have open.

The empty-file messages are the other half. A file of nothing but "$GPGSV,1,1,00*79" now reports "the file holds none", which hides why it failed. It should report "the file holds 1 GSV sentence but no RMC or GGA fix". Producing that probably means the NMEA reader counts the sentences it met by kind. The GPX and KML empty cases keep their wording, and the expectations for those stay put. The new skip reasons, such as dates outside 1900–3999 and GGA fixes with no date, could use tests of their own later.